Building a route from a track section has two faults. First, the distance limit in the dialog takes any text. Something like "W1", "abc" or an empty field reads as 0. At 0 every track point becomes a new route point, and "build again larger" stays at 0 on every pass. A bad limit should be refused in the dialog, naming the field, and nothing should be built or saved in the profile. Second, when existing waypoints lie at the start of the section, the route should begin with them and still follow the whole section to its end. It must never go back to put a new waypoint on the first track point.

Today the limit text is simply read as a number, and whatever does not parse becomes 0. The current test even records this: "W1" gives a route where every track point is a new waypoint and the nearby CORNER waypoint is never used. At 0 nothing is close enough to merge, so every point stands alone. The enlarge-and-retry loop multiplies or adds to that value, so it likely cannot escape 0 either. A quiet fallback value would hide the mistake from the user. So I want the dialog's OK to check the field and refuse.

The check belongs in OK_Click of T_to_R, before the dialog accepts. The refused texts are "0", "abc", "", "-1", "W1", "0,0" and "1.2.3". Only a plain decimal number strictly above 0 passes. A comma decimal is refused rather than read as a locale form. On refusal I show message 9800 with the limit field's caption, text 4140, as its argument. The dialog must not be accepted, and the name field must keep "TR-001" as generated. Nothing may reach the build: no route, no waypoints, and no Track_dist written under the profile. Today the value is probably stored as soon as the dialog closes. Storing it only after a valid limit keeps a bad text out of the next session. The retry path that enlarges the limit should start from this checked value, so it needs a look to be sure it does not re-read the raw text.

The test loops over the bad texts. In each pass the script checks the field, presses OK, asserts the dialog is still open, then rejects it. Afterwards rou_anz must be -1, wayp_anz 0 and Track_dist empty. A final run with "0.05" and mode off must give the keys "TR-001$TR-002$TR-003$" and the name "WEG 1 000". It must not use CORNER, keep tr_params.wmode false, and store "0.05".

The second problem is the section start. When waypoints lie within the limit of the first track point, the walk uses them. After placing them, though, the current code seems to restart from the first point or lose its place. It then either sets a new waypoint on the start or ends before the section's last point. The fix I intend is for the walk to keep its track index while it takes existing waypoints. The next new point is then judged from where the walk stands, and the section's end is always reached.

The edge cases matter most. With track_sel_to at 1, a section of only two points and one waypoint START just beside the first point, the route should read "START $TR-001$". That is the waypoint and then a new point at the section's end, nothing more. Another case is two waypoints, AAA and BBB, lying just either side of the first point on a section to point 20. The route should take both in that order and then go on with TR-001 and TR-002 along the track. In neither case may a new waypoint sit exactly on track_pts[0].

For the tests, each case needs a fresh state. That means reset, the "Test" profile, track_route_install, reading the datum file and datum_select_start, because the fixture's setup runs only once per test. Each run must finish its script, build exactly one route, and match the expected keys. Every waypoint beyond the preset ones must differ in position from the first track point. Names are padded to six characters in the keys, and the expectations reflect that.